Exported Win32 entry points such as SetDIBits and GetDIBits currently let C++ exceptions escape across the API boundary. This can happen when an allocation fails or a helper throws. Callers expect C semantics, with a failure return value and nothing unwinding into their frames. Each export should catch any exception and return its documented failure value, for these two functions 0.

SetDIBits and GetDIBits look up the bitmap with FindGdiObjectOf<Bitmap> and work through header parsing and copying. Failures they expect are reported with platform::Fail, which returns 0 for both. Anything that throws inside them, such as a bad_alloc from a container or a helper that raises, propagates straight out of an extern Windows API. For a caller written in C, or across a module boundary, that is undefined or fatal behaviour.

I'm using a function-try-block on each definition, closed by the shared EXPORT_GUARD(value) macro, probably from platform_extensions.h, rather than wrapping bodies in an inner try. This keeps the body untouched, indentation included, and matches how the other exports across the project are being converted. The failure value for both is 0, the same as their existing error paths. I still need to check that this file already reaches platform_extensions.h through its includes, and add the include if it doesn't. A test should force a throw inside either function and assert that it returns 0 with no exception reaching the caller. It should also confirm that normal calls still return the scan-line count.